Today a route configured with the "request-transformer" or "response-transformer" plugin is refused at compile time because the build does not support it yet. We want both plugins to work. The request transformer should edit the forwarded request. The response transformer should edit the upstream response before it reaches the client, body included. Templated headers may insert the route's wildcard values, and this matters so that existing configurations can load and be served.

At present compileRoute sends both plugin names to unsupportedPlugin, which fails the compile. The route handler only runs authenticate and then prepare, which strips forwarding headers and handles tracing fields. The pool's response hook is synchronous: Info::ModifyResponse takes only the response. So a response transformer could neither read nor replace the upstream body, and it could not see the request. The cleanest fix is to make the hook an awaitable that also receives the request, through both Info and ReverseProxy::ResponseHookFunc. Each route then keeps optional reqTransform and respTransform objects. prepare applies the request edits. A per-request lambda calls modifyResponse with the request's state.

prepare can no longer take a const reqState. It has to record that a dropped-header log was already emitted, because I only want one debug line per request for a templated header whose wildcard value holds a control character. Wildcards are captured before prepare runs, because a rewritten path invalidates the text the router match points into. The router therefore sets st->match around the handler call and clears it afterwards. When the response transformer edits JSON, I delete Accept-Encoding so the upstream does not compress the body. Tests should cover that a route using the plugins now compiles, that the request and response edits apply, that a control-character wildcard drops only that header and logs it once, and that compression is suppressed.